The keep-length render's formant preservation does not hold for a low sung "ah". At +7 semitones its first two formants, near 650 and 1080 Hz, move up with the pitch about as far as a plain resampled read moves them. The test that should catch this is parked as an open question. It should run again, and it should show the formants staying put across several shifts, both down and up, while resampling still moves them. Renders also reuse stretchers, so a render that is cancelled or comes earlier must not change a later render's output.

The formant test compares the first two envelope peaks of the original vowel with those of the shifted render at +7 st. It also checks that the resampled read moves them by about the pitch ratio. Its comment calls it open and says it is kept but not run, because every engine moves the peaks. Two causes seem likely. Rubber Band's own envelope is smoothed for voices up to 650 Hz, so for this low voice it merges the formants at 650 and 1080 Hz into one hump, and that hump travels with the pitch. Our own envelope correction in EnvelopeKeeper traces through the harmonic peaks with a peak hold, then applies a running mean twice, each as wide as the hold. That makes a triangle two harmonic spacings wide, which is also wide enough to run a low voice's two formants together.

I will not lean on the library's formant option, since its smoothing cannot be tuned to this voice. I will narrow our own smoothing instead: two running means of (hold + 1) / 2 give a triangle about one spacing wide. That is still enough to smooth the hold's steps without merging the formants. I will bring that file's comment into line with it.

The measure also needs care. firstTwoFormants takes the first two local maxima above 200 Hz of its smoothed envelope. Any small ripple on a slope counts as a formant. With a sharper envelope in the render, a ripple could probably be picked up as F1 or F2 and make the test fail or pass for the wrong reason. I will require prominence: a peak must stand at least 1 dB above the lowest envelope value within 200 Hz on each side. The reach comes from the bin step. At the low edge the window is clamped with min(i, reach), and at the top with min(size - 1, i + reach), so it never reads past either end. The existing 200 Hz floor and the limit of two peaks stay. If fewer than two peaks qualify, the result is still padded with 0 Hz, and that will fail the tolerance checks clearly.

The test itself gets tighter. The original's formants must sit near 650 ± 50 Hz and 1080 ± 80 Hz rather than only above 300 Hz with F2 beyond 1.2 × F1. That way it is certain the measure is reading the intended "ah". The shift then runs at -5, 7 and 12 st under SCOPED_TRACE, so a failure names the shift. At each shift the kept formants must stay within 10% of the original. The resampled read must still move by the ratio within 12% of the ratio, which shows the measure can tell the two apart in both directions. The comment will explain why the library's preservation alone fails and what the render's own correction is meant to do. It will drop the "not run" wording.

A separate concern comes with the shared stretchers. The test first renders a slice of the vowel at +7 st. It then renders other audio with a cancel flag that is already set, and expects 0 samples. Next it renders the full other audio on the short-window engine while a thread sets the flag after about 5 ms, so the render is left partway through. After that it renders other audio normally. Finally the vowel slice is rendered again, and memcmp must find it identical to the first render, bit for bit. If it differs, the stretchers are carrying state between renders and need a full reset at the start of each one. That reset probably lives in the render code and still needs a look.

For this the test file needs <chrono> and <thread> for the canceller thread, and <cstring> for memcmp. I will also keep the include order sorted.